The preview-window tests for the voucher browse form are harder to read than they need to be. They build their own SQL to fetch journal numbers. They hard-code a voucher id for the cancelled case and spell out fully qualified demo constants. They also repeat the same "exactly one window, take its text" and "message mentions this routine" checks in every test. The other browse tests are being reshaped around shared fixture helpers, and these should match them. The tests should be shorter and still pin the behaviour that matters: the current row's voucher is shown, the right company's voucher is shown, and failures are reported without opening a window.

Right now the preview fixture carries its own `journalNo(company, id)`, which runs a scalar query against `InterDivisionJournalTransHeader` through `demo`. Each test that expects a window then calls `previews()`, asserts the count is one, takes `front()`, and reads `pages().text()`. The cancelled-voucher step selects the literal 285. The failure tests check `host.messages.size()` and search the message for "Module: FrmMaster" and "Routine: cmdPreview_click" by hand. The file also pulls in `QAbstractButton` and `QStringList`, and adds a `using idj::FrmMaster`.

The cancel-posting tests are moving to a shape where the fixture supplies the database handle and named demo vouchers such as `demo::kPostedVoucher`. The preview tests should lean on the same pieces. I'll use `header(id, column[, company])` in place of the local journal-number query, `demo::kCancelledVoucher` in place of 285, and `reported(routine)` in place of the two hand-written module/routine searches. The file will also assume `FrmMaster` and the `demo` namespace are reachable unqualified. I still need to confirm the shared fixture header provides all of these, because none of them are defined in this file.

Inside the fixture I'll add `shownText()`. It calls `previews()` and, if the count isn't exactly one, records a non-fatal `ADD_FAILURE` carrying the count and `host.lastMessage()`, then returns an empty string. Otherwise it returns the single window's page text. I'm choosing a non-fatal failure with an empty result over an `ASSERT` so the helper can return a value. The `contains` check after it then fails too, which is acceptable noise. A small `q()` wraps `QString::fromStdString`. I'll also move the tests inside the anonymous namespace next to the fixture.

I'm dropping some checks on purpose: the window title "Journal", the maximised state, and the scan of accessible names for zoom, paging, print and PDF controls. Those describe the preview window itself rather than this form's button. They probably belong with the report preview's own tests, so I should check that they are covered there before letting them go. The second-company test keeps its `ASSERT_NE(own, other)` guard and its trailing-newline negative check, so an id shared across companies still can't pass by accident.

The two failure tests become one. It first points the app path at the temp dir, where there is no report file. It expects `reported("cmdPreview_click")`, a message naming `rptInterjournalregister`, and the default mouse pointer. Then, on the same form, it restores the app path to `IDJ_SOURCE_DIR`, so the second failure can only come from the empty key column that asks for voucher 0. It then expects "voucher 0" in the last message and exactly two messages in total. This ordering matters: without restoring the path, the second click would fail for the missing file again and prove nothing about voucher 0. One thing changes as a result. The "no window" check now only runs after the second failure, so if the first failure opened a window, the final `previews().empty()` would still catch it, as long as the window stays visible.

What the tests must keep pinning down: one click on the current row opens one window with that voucher's journal number. A second click on another row reuses a single window showing "CANCELLED". The second company sees its own voucher and not company 1's voucher with the same id. Both kinds of failure land in the fault report, leave the pointer at default, and open nothing.